The command-row tests decide which rows to skip on systems without Linux's extras by looking for the word "linkat" anywhere in the row. That is fragile: a row can mention linkat without needing the unnamed output file, or need it without mentioning linkat, and the reason is invisible in the data. Rows should say explicitly when they steer the unnamed output file, so they are skipped only where it does not exist. The hidden-temporary test also pins the exact alphabet and randomness of temporary names over thousands of creations; it should only guard that a failed creation leaves an existing file under its name alone.

Right now RowTest takes each line of commands.txt as a plain string, paired with a thread count of 1 or 3. Before anything else it checks whether the row contains "linkat" and, when TARNWICK_LINUX_EXTRAS is not defined, skips with "no O_TMPFILE". The rest of the row is split into an operation, an input and a list of faults. Each fault is either PASSWORD=HEX, which replaces the default "password", or an interposer setting without its TARNWICK_ prefix.

The substring test is the weak point. It ties skipping to the spelling of an operation name rather than to what the row actually depends on, which is the unnamed output file that only Linux's extras create. I want that dependency written in the row itself as a fault token, UNNAMED, that the loop over faults recognises. Without the extras it skips with a reason that says what is missing, namely that every output is hidden; with them it simply passes over the token, so it never reaches the branch that turns faults into interposer settings. A token in the fault position fits the existing grammar: faults are already free-form words after the input, and PASSWORD= is a precedent for a fault the test consumes itself instead of handing to the interposer. The comment describing the row format has to gain this third kind of fault.

The rows also stop being bare strings. The parameter's first element becomes a testing::Row, and the test reads its text field through std::get<0>, with the thread count pulled out through std::get<1>, so the structured binding goes away. DataLines in the testing helpers probably already returns or must be made to return that type; I still need to check that the helper and its other callers agree, and that parameter names for the instantiation still come out readable. The commands.txt rows that relied on "linkat" need UNNAMED added, or they will run and fail on systems without the extras. I should go through the data file for every row that touches the unnamed file, not only those mentioning linkat.

The second test, HiddenTemporariesHaveUnforeseeableNames, creates 2000 temporaries in an O_PATH directory, asserts the ".Tarnwick-" prefix, and checks that each of the six following characters takes every value in alphanumerics plus "_-". That binds the test to one naming scheme and to statistical coverage, and is heavy for what it guards. The part that matters as a contract is the tail: a creation that fails must forget its name, because that name may now belong to someone else's file. I am cutting the test down to exactly that and renaming it AFailedTemporaryLeavesItsNameAlone, which also lets me drop the cctype include the digit alphabet needed.

In the reduced test I make creation fail with TARNWICK_FAIL set to "create:EEXIST" rather than "create:17". The symbolic name reads as the situation it models, a name already taken, and does not depend on the numeric value of the errno; I should confirm the interposer accepts errno names there. CreateTemporary can now work in AT_FDCWD instead of an opened directory, so there is no descriptor to close. After the failure I create a file under the returned name myself, call RemoveTemporary, and expect the listing to hold one entry, the file I made.

For the row test, what must be pinned is that UNNAMED rows skip only without the extras and otherwise behave like any other row, on one thread and on three, leaving no descriptor open and nothing but their output. For temporaries, the single-entry listing is the assertion that counts: if RemoveTemporary still remembered the failed name, it would delete the foreign file and the count would drop to zero.